The file-dialog calls in MoveflatApp::Open1Click and the other apps' open and save handlers are laid out differently from each other, some with every option on its own deeply aligned line. I want one compact layout everywhere so they read consistently, with no change in behaviour.

Today MoveflatApp::Open1Click passes its options to shell_.openDialog with each designated field (title, initialDir, defaultExt, filter) on its own line, aligned under the opening brace far to the right. The sibling handlers in the Plotwin, Geocast, Logtie, Rayfan and Wavebench apps use the same aligned form or small variations of it. The Geocast bitmap dialog even splits its filter string onto a separate continuation line. None of this is wrong, but it makes similar calls look different and wastes vertical space.

I'll break the line right after openDialog( and pack the short fields onto one indented line, putting .filter on the next line. I'll do this in every such call across the apps, not just this one, so they all match. Only whitespace changes: the field values, their order, the dataFolder directory and the early return on a cancelled dialog all stay as they are. No new test is needed. A build plus a check that each dialog still gets the same title, extension and filter strings is enough.